Users coming from the old program keep their data in Paradox tables, and the new program ignores them: it starts with empty tables, and the import dialog accepts only .dbf files. On first start, the old tables in the data folder should come over automatically. If that fails, the user gets a clear message, nothing is damaged, and the program still opens. Old .db tables should also be importable by hand, and any organisations they add should appear in the lists at once. Employees stored twice, with the same name and account, should be reported at every start rather than silently blocking the unique key. A start that changes nothing should not write to the store.

Today FormCreate runs a guarded sequence: EnsureFolders, RejectUnknownLayouts, UpgradeTables, then session setup. Nothing in it looks for the old program's Paradox tables, so a user who upgrades sees empty tables. Their only option is import1Click, whose dialog offers .dbf only. I want a take-over step placed right after EnsureFolders and before RejectUnknownLayouts. It should bring the Paradox tables into a store that has no rows yet. After that, the layout check and UpgradeTables treat them like any older table, and I don't need a second upgrade path.

I'll give the step its own object, TParadoxTakeOver, built on the employee DB path. It has a Due() check, so the work happens only when there is something to take over, and a Run() that returns a non-empty string when something is left for the user to know. That is probably files that could not be moved aside, and I show it with ShowMessage. A failure should leave the store and the files as they were. I catch Exception locally and show an error saying the start continues without the old tables. That way the layout check and the upgrade still run instead of the whole guarded sequence ending there. EAbort is rethrown, because a deliberate abort must still end the sequence the way Guarded already expects.

Old data can hold employees whose name and account repeat when case is ignored, and those repeats keep the unique key from being built. Deleting rows silently is not acceptable. So once UpgradeEmployees has run on "base", I'll ask Upgrade() for DuplicateEmployees with a cap of 20. If any exist, I list each one as name and account, add "и ещё N" for the rest, and say that nothing was deleted, that new repeats are refused, and that the key returns on the first start without repeats. Running this on every start is deliberate, because the condition persists until the user fixes it.

FillEmptyOrganizations currently opens a KeepDone transaction before it even looks at a row, and always commits it. With the backup behaviour of TTableUpgrade, a write should be preceded by Upgrade().CopyBeforeFirstWrite(). I'll hold the transaction in a std::optional. Only the first empty organisation field triggers the copy and then starts the transaction, and the commit happens only if one was started. A table where every row already has an organisation then causes no copy and no write.

The import dialog gains a .db filter and a Paradox source alongside the DBF one. An import from the old tables can bring organisations that were not there before. After the dialog, besides refreshing the employee table, I'll reload the org table with ReplaceOrgTable. If OrgCount changed, I call RefillOrgLists so the combos show the new entries without a restart. The import form's removed RefusesRowOnly and the new field-type check belong to that form and still need their own review.

Tests should pin down several things. The take-over runs only when Due and does nothing on a second start. A thrown failure leaves store and files untouched, shows the error and lets the upgrade still run, while EAbort passes through. The duplicate report lists at most 20 keys plus the "и ещё" line, and stays silent with no duplicates. FillEmptyOrganizations with no empty fields makes neither a copy nor a transaction. An import that adds organisations refills the lists.